The Assign Log window reads the whole log file into a text box every time it opens. The log gets one block per saved address, from every workstation sharing the program folder, and is only trimmed when someone clears it. So over time opening the window gets slow and uses memory in proportion to the file's size. The window also always opens at one fixed size. That size may cut off the lines of a block, or be larger than the main window's area. Wanted: the window opens quickly whatever the log's size, and starts just wide and tall enough to show a whole block.

Today `frmAssignLog` calls `ReadAssignLog` with the program folder and gets the entire file back as one string. It converts "\r\n" to "\n" and hands the result to a read-only, non-wrapping `QPlainTextEdit`. That editor uses the system fixed font, with tab stops eight spaces wide so the colons in each block line up. Before that, the window is resized to a hard 620 by 460. Clearing calls `ClearAssignLog` and then empties the editor. The cost therefore grows with the file: every opening reads all of it, copies it for the line-end replacement, and lays it out in a document. Since two or more workstations append to one log, that file only grows between clears.

I want the window to read only what it shows. I'll open the log through an `IndexedTextFile` owned by the form, which indexes line positions and reads lines on demand. The `QPlainTextEdit` becomes a `TextLinesView` whose source is that file. A streaming view is a better fit than keeping the editor and loading it in chunks. The editor would still end up holding every line once the user scrolls, and the log is never edited from this box anyway. If the open fails, I keep showing the existing error through `showLogError`. A failure can also come later, when lines are read while scrolling, so the file's `readFailed` signal goes to the same slot.

Sizing moves from a constant to the content. `fitFirstBlock` builds a sample block with `AssignLogBlock` for a record that has a unit division, because the comment says such a block has the widest lines, with at least 53 hyphens. I split the sample on "\r\n", skipping empty parts, and add the first lines of the real log. The line count is the sample's size plus one, because a cleared log starts with an empty line. Then I ask the view to fit those lines. After that, `resize(sizeHint())`. I override `sizeHint` so it is bounded by the screen's available geometry. When the form sits in a `QMdiSubWindow` inside an MDI area, it is also bounded by that area's viewport, less the frame width on both sides and the title bar height. Otherwise a tall fitted window could run past the main window.

Clearing has to reset the view as well as the file. After `ClearAssignLog` succeeds, I close the indexed file and set it as the view's source again. That way no index built for the old, longer file outlives the truncation. I still need to check whether `setSource` on a closed file reopens it or just shows nothing.

Some things still need a look. I need to confirm that `TextLinesView` expands tabs to eight columns, since the old tab stop setting goes away, and that `IndexedTextFile` strips the "\r" from CRLF line ends as the old replacement did. The `QFontMetricsF` and `QPlainTextEdit` includes go; `AppState`, `ProgramFolder` and the MDI and style headers come in. I should also check that `ReadAssignLog` has no other callers before deciding whether it stays.

A test should pin down a few things. Opening a large log must not read the whole file up front, and the first lines shown must match the file's start without carriage returns. The initial size must fit the sample block but never exceed the MDI viewport minus the frame. After clearing, the view must show the emptied log. An unreadable log, at open or during a later read, must bring up the log error message.